When SIGTERM, SIGINT or SIGHUP arrives, main wires up an inline lambda so the window closes and the application quits. This behaviour matters but cannot be tested where it lives. It should sit somewhere reusable and checkable, with the same effect on the window and the event loop.

Today main makes a StopSignals and connects stopRequested straight to a lambda that calls window.close() and then QCoreApplication::quit(). A comment there explains the intent. Closing the window goes the same way as a user closing it, so the converter is stopped and its unfinished output is removed. Quitting also ends any open message box. Because the lambda is buried in main, no test can drive it. I'll move the wiring into a small closeOnStopSignal(window, stopSignals) helper in a gui/SignalClose header, and main will call that instead.

The order has to stay the same: close first, then quit. The explanation from the comment should go with the helper. I have not seen SignalClose's header or source; they probably still need writing. The build lists will probably need the new files too. A test should emit stopRequested and check that the window is closed, that the event loop ends, and that it works while a modal dialog is open.